When a save, or the commit of a record, is refused by the form's save rule, the message box comes up in the middle of the save's work. The box runs the window's events, so the view repaints and the save gets turns while it is still going. The refusal should be told once, only after the work has ended. The typed data and the package file must stay as they were.

Today every sink overrides the pure virtual IMessageSink::ShowMessage, and callers reach the concrete sink straight away. In CMessageBoxSink that shows a modal box at the point of the call, and the box's event loop runs during the work. There is no single place where messages could be held back, so each sink would have to learn about holding on its own. Instead I make ShowMessage a non-virtual entry point on the interface, so it can check whether a hold is active on the thread. If so, it queues a message whose only button is Ok and answers Ok at once. Everything else goes to a new protected virtual ShowNow. In this file, CMessageBoxSink and CShellHost::CReadingMessages just rename their overrides to ShowNow. Their bodies, including the unseen-answer handling and the reading-dialog routing, stay the same. The other sinks (console, quiet, kept, the test recorder) also move their overrides to protected ShowNow.

Questions cannot wait for an answer, so they still go through at once. Work has to ask its questions before it begins. Holds nest, and the queued messages flush, in order, when the outermost hold ends. A test should go through every road that saves: save, record save, record move, new record, close, save as, mail, upload and export. It should check that the refusal is shown once, after the work, with no save running and no command held at that moment, and that the package file is unchanged.